UTF-8 validation now has a second block validator. A 32-byte AVX2 kernel sits alongside the 16-byte SSSE3 one, and first_invalid_utf8 uses AVX2 whenever the processor supports it. The existing tests only exercise the validator the test machine happens to select, so the SSSE3 kernel would go untested on an AVX2 machine. Each block validator should be checked against the decoding reference on its own. The check should be skipped only where the processor lacks that validator's instructions, and a skip should make clear which validator was skipped. The point is to confirm that both kernels agree with the reference at the 32-byte block edges.

Right now first_invalid_utf8 first asks block16::avx2::available(). If AVX2 is there, its is_valid_utf8 settles well-formed input. Otherwise it falls back to the SSSE3 kernel, and the character walk only runs to locate the failure. The test file sweeps first_invalid_utf8 around block boundaries against reference_first_invalid. That goes through whichever kernel the dispatcher picks, so on an AVX2 machine the SSSE3 path is never touched, and on an older machine the AVX2 path is never touched. Each kernel also carries state from one block to the next, the previous block and the carry classes, and the AVX2 kernel's blocks are twice as wide. A bug at a 32-byte edge in one kernel could hide behind the other.

I'll write a parameterized gtest suite. The parameter holds a label, an availability function and an is_valid function pointer. Both kernels are instantiated, and a test skips in SetUp with GTEST_SKIP naming the label when the processor lacks it. I considered forcing the dispatcher by some global override, but a direct call to each kernel needs no change to production code and tests exactly what the kernel is. PrintTo and the name generator use the label, so failures read "Ssse3" or "Avx2" and not raw bytes. The comparison is only valid against invalid, because the block validators return a bool and not an offset. The offset side stays with first_invalid_utf8's existing tests. The whole suite has to be guarded by VORLANE_BLOCK16_HAS_SSSE3_KERNEL so builds without the kernels still compile. I still need to check that this macro is the one that means both block16::ssse3 and block16::avx2 are declared.

The first test takes a list of insertions. It covers overlong forms of two, three and four bytes, surrogates, values above U+10FFFF and F5 leads, lone continuations and FF, truncated leads (including ones interrupted by ASCII), and valid characters of two to four bytes at their range limits. Each one goes at every position from 0 to 136. That crosses the 32-, 64-, 96- and 128-byte edges. After it comes a tail of 0, 1, 2, 3 or 140 bytes. A zero tail puts the sequence at the very end of the input, which is where a truncation has to be reported from the carry. Short tails land the end inside the same block. The 140-byte tail is longer than an ASCII skip of 64 or 128 bytes. The filler is either ASCII or two-byte letters, with a trailing 'a' for odd counts. The letters matter because an all-ASCII prefix might let a kernel skip blocks and never set up the previous-block state the check needs.

The second test uses seeded random buffers, with seed 20261213 and 4000 rounds. Each buffer is built from up to 119 pieces: ASCII, two-, three- and four-byte characters, a small tag, and a 64-byte ASCII run long enough to trigger the skip. Half the buffers get one byte overwritten with an arbitrary value. I'll also assert that the valid share lands between a third and nine tenths. Without that bound, a generator that only ever made valid or only invalid input could pass silently.

Edge cases are covered too. An empty buffer skips the corruption step and should still come out valid. A zero-length insertion position means the sequence starts at offset zero with no previous block. The context string on each sweep assertion records position, tail length and filler kind, and on each random assertion the round, so a failure can be traced. ASSERT_EQ inside expect_reference_verdict only returns from that helper on a mismatch, so the sweep goes on through the rest of the combinations.

Beyond the test, the header comment should say that the file now covers the block validators as well as first_invalid_utf8, and <ostream> needs to be included for PrintTo.